Record descriptions currently sit inside the RMI protocol layer. Each RMI value and packet is described once, and that one description gives its JSON forms, its reply decoder and, through the RMI Python layer, its Python class. That description machinery should be shared by more than RMI packets. The joint-angle Python extras should move to the shared records home without changing how they behave for Python users.

This file supplies the Python extras for FrcReadJointAnglesResponse. It adds a joints_of method that reads the reply's joint_angles as a 9-float array, which the controller reports in FANUC degrees. It converts that array to the requested format with joints::convert_from, using the caller's template, and wraps the result as a JointAngles. It lives in kestrow::rmi::py and names the proto types relative to that namespace. Because the Python class generation is moving to the shared records layer, the PyExtras specialisation has to sit in kestrow::records::py. Otherwise it probably no longer specialises the template the new generator looks up.

So I move the namespace and spell the proto types out fully as rmi::proto::commands and rmi::proto::member_structs. The body and the method table stay as they are. The JointAngles extras get the same namespace move, and the member to_deg/to_rad helpers are dropped. joints_of does not rely on them because it converts through joints::convert_from. A test should call joints_of on a reply and check that the converted angles match the earlier output for each format, and that the method is still registered on the Python class.